Counting the non-text bytes in a hand-in is slower than it needs to be on large files, because every byte is looked at on its own, even though such bytes are rare. Counting should run at block speed, as the other hot text paths are being made to, while counting exactly the same bytes: control codes other than tab, CR and LF, DEL, and the bytes Windows-1252 leaves undefined.

Today countNonTextBytes walks the input one char at a time and adds an entry from a 256-entry bool table built at compile time. That table marks bytes below 0x20 except tab, CR and LF, plus 0x7F, 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The loop never skips ahead, even though the bytes it looks for almost never appear. The project already has a byte search helper in format/byte_search.h. I will describe the six odd bytes as a ByteSet<6>, with its true flag, which I take to mean "and the control codes other than tab, CR and LF". I still need to check that flag's exact meaning in the helper. Then the count is a loop of findByteOf calls, each starting just past the last hit. This reuses the fast scanning instead of adding another SIMD loop here, and the <array> include can go. Bytes above 0x7F need static_cast<char> in the set.

The loop stops once the returned position is not below bytes.size(). That covers both a size or an npos "not found", and an empty input still gives 0. A test should check every byte value from 0 to 255 alone against the old table, including tab, CR and LF not being counted. It should also cover hits at the first and last positions, runs of adjacent hits, and inputs long enough to cross the helper's block boundaries.